The code is not consistently formatted. Some short functions and blocks sit on one line, some long calls run past the line limit, and some trailing comments are misaligned. The tree should read as if a single formatter produced it, so that later diffs show real changes instead of layout churn.

In this test file, DestroyListenersHearEveryDocumentGo builds a throwaway CTestDoc inside a one-line block, `{ CTestDoc other; }`. In the edit-group test, the trailing comment after the `tail` array sits one column off from the comment above it. Neither matches what the formatter produces elsewhere. The other files are getting the same treatment: one-line function bodies break into braced bodies, and long declarations and calls such as ApplyEntries, ApplyEntryBytes and WriteFileAtomic wrap at the column limit. So this file only needs the same layout.

I expand the block so the scoped document sits on its own line inside braces. I also shift the comment by one column so it lines up with the comment above it. Nothing about behaviour changes. The scope still ends before the size check, so the listener removed by RemoveDestroyListener must still see only one destruction. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.